The test suites keep private copies of the same "read everything written to a FILE* from the start" routine: the CLI capture helper has one and the dictionary tests have another. Tests should share one helper, so the copies cannot drift apart and new tests do not add another.

The CLI test helper file keeps ReadStream in an anonymous namespace. It flushes the stream, rewinds it, and reads it in 4096-byte chunks into a string. RunCliCapturing uses it to collect stdout (when no caller-supplied output is given) and stderr. The dictionary directory tests have an identical ReadAll in their own anonymous namespace, used to compare a file's contents. The cause is simply that the helper file's version is private, so other tests cannot reach it.

I'll drop the anonymous namespace, rename the function to ReadWholeStream so the name says it reads from the start, and declare it in the helper's header next to RunCliCapturing with a short comment. Then the dictionary test deletes ReadAll and calls ReadWholeStream. Behaviour stays the same, including the flush and rewind, so the existing tests already cover it. I should check that no other file defines a free function with that name that would clash at link time.